The Linux side of the platform layer has no way to sleep on a 32-bit value and be woken when another thread changes it, the way Windows 8's WaitOnAddress and WakeByAddressSingle work. The worker/caller handoff wants to sleep on its job counters rather than on events, because events cost far more to set and wait on under some runtimes, such as Wine. Code written against these three calls (AddressWaitAvailable, WaitOnAddress, WakeByAddressSingle) must build and behave the same on Linux.

Today this file maps events, waits, the message pump hook and thread identities onto pthreads, but it has no address-wait primitive. The header now declares AddressWaitAvailable, WaitOnAddress and WakeByAddressSingle. The worker code calls them when AddressWaitAvailable is true and otherwise falls back to the wake event. On Linux the natural match is the futex syscall, so AddressWaitAvailable can simply return true. I could emulate the primitive with a mutex, a condition variable and a hash of addresses, but that adds a lot of code for behaviour the kernel already provides. FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE fit because the counters live inside one process.

The futex compares one 32-bit word, so any size other than 4 fails with ERROR_INVALID_PARAMETER. I read the expected value from `compare` with memcpy to avoid alignment and aliasing trouble. INFINITE means no timeout pointer. Otherwise I split the milliseconds into seconds and nanoseconds; FUTEX_WAIT treats this as a relative timeout. Only ETIMEDOUT maps to FALSE. EAGAIN, which means the value already differs, and EINTR both return TRUE, because the contract allows spurious returns and callers check their condition again. The wake asks for one waiter and ignores the result.

The test should pin four things:
- An unchanged value times out with FALSE.
- A value that already differs returns TRUE even with INFINITE.
- An 8-byte size fails with the right error.
- A wait with no time limit ends after another thread stores a new value and calls WakeByAddressSingle.